The save tests assume a POSIX build everywhere. In a Qt-only build, saving cannot see a file's hard links or hand a file to another owner, so some save cases fail there for reasons the build cannot change. The suite should pass on Qt-only builds and still state plainly what each build is expected to do.

Right now the data rows for savesKeepTheFile expect the same outcome in every build. The "root saves nobody's file" row expects the file to be replaced, which holds when root can write a new file and give it back to the original owner. The "hard link" row expects the link to be noticed. A build defined with RASKLADKA_QT_ONLY has neither ability. There, root probably keeps the owner by writing into the existing file instead, so replaced ends up false. A linked file cannot be detected at all and simply gets replaced.

I'm adding one compile-time boolean, PosixSave, at the top of the file. The root row's expected replaced value becomes that boolean. For the hard-link case I add a QSKIP when linked is set and PosixSave is false, because there is no correct expectation to assert there, only a known limit. I'm not putting #ifdef blocks inside the rows, because one named constant keeps the data table readable. The existing skip for root-only cases stays ahead of the new one. The save code itself presumably already behaves this way without POSIX, which still needs checking.